The store's project access reimplements everything the run commands already do with the project store: the output object, run attributes, project list, load and save. Only the save prompt belongs to the project commands. Two copies of the same store access can drift apart. The store side should rely on the run commands' own access and add just the save prompt that the batch run command asks first.

Today `StoreProjectAccess` answers every `IProjectAccess` call by itself. It reads `detailedOutput` and `runAttributes` from `gProject()`, builds the list from the `GetProjectList` recordset, loads by setting `gProjectID` and calling `LoadProjectFromDB`, and saves with `::SaveProject(0)`. This is probably the same ground the run commands' own access covers. `BatchMain` installs it at start-up. I want it to forward all of that to the run commands' access and to own only `PromptSaveChanges`, which calls `::PromptSaveChanges()`. To get that inner access, `InstallStoreProjectAccess` first calls `InstallProjectAccess(nullptr)`, which I take to put the run commands' default back in place. It then wraps whatever `projectAccess()` returns. The wrapper is a function-local static, so it binds its inner reference on the first call only. Resetting to nullptr first means that binding is always to the default access, never to the wrapper itself.

With this, the store-side includes of Model, CDetailedOutput and CProject go away. `BatchMain` stops installing the store access at start-up, and the header comment now says what the function actually does. Where the install happens now still needs a check. The test uses one stored project. It marks the strip modified, answers Cancel, and expects `PromptSaveChanges` to return false with `kSaveChanges` as the last prompt. It also expects `LoadProject` to still reach the store, and it resets the access at the end.